The stroke band is sampled at a fixed step, so a steep edge, such as the side of a spike, gets drawn as a slant spread across a whole step. The band should put that edge close to where it really is. The test still expects exactly the fixed slice count and should be brought in line.

Right now stroke_band cuts the stroke at x0 + k·step, clamps at x1, and at each cut takes the exact top and bottom of the covered extent. When two neighbouring cuts differ in top or bottom by more than a pixel, anything that joins consecutive slices turns that wall into a diagonal across the whole step. I plan to insert evenly spaced extra slices inside any interval whose jump exceeds a threshold. The plan is a threshold of one pixel and spacing of a quarter step. This is cheaper than shrinking the global step everywhere. Pulling the per-x extent computation into a helper lets those extra slices reuse it. The helper should start from the previous slice's first reaching segment, because the current slice's `first` may already have moved past segments that still reach the intermediate x. Intermediate slices with an empty extent get skipped. The header comment also needs to describe the extra cuts.

The stroke-band test can't count slices any more. It should check that consecutive x values strictly increase with gaps of at most half a pixel. It should also check that wherever top or bottom jumps by more than a pixel, the gap is at most 0.125. The existing endpoint and coverage checks stay as they are.